The upload window's serial port is spread over several loose members: the comm component, an "is open" flag, an "opened on demand" flag, and the auto-close timer. Each code path has to keep them in step by hand. Upload start and stop, the transfer preparation and the backup readout each set these flags their own way, so a missed update can leave the window's idea of the port out of line with the component. I want one owner for the port's lifetime that the window and its tests go through, with the observable behaviour unchanged.

Today the form holds `VaComm`, `PortOpen`, `PortOpenedOnDemand` and `Timer_AutoClosePort` side by side, and every caller keeps them consistent itself. `StartUpload` calls `TakeOverPendingClose`, then checks `PortOpen`. If the port is closed it calls `OpenPort`, checks `PortOpen` again, and only then sets `PortOpenedOnDemand`. `StopUpload` starts the close timer and clears the flag in two separate statements. `PreparePortForTransfer` writes `PortOpen = true` after opening the component. The backup readout copies `VaComm.Active()` into `PortOpen`. The same invariant is enforced in four different shapes, and the tests reach into all of these members directly.

My fix is to put the component, the open state, the "opened for an activity" mark and the auto-close timer behind one port object. It gets a small vocabulary. `OpenForActivity` opens the port and marks it, or returns false when it cannot. `CloseSoon` arms the close and drops the mark. `FollowComponent` resyncs the open state after something else has opened the component. `Reopen` switches line settings. `TakeOverPendingClose` moves onto it as well. `StartUpload` then collapses into "if not open and cannot open for activity, go idle". The upload path no longer calls `ClosePort`, `SetComponentLine`, `OpenComponent` and `ShowLineSettings` in sequence itself; that work moves into `Reopen`. Whether `Reopen` still shows the loader's 57600 line in the status needs a look.

The smaller alternative would be a few helper methods on the form over the same members. That keeps the flags writable from anywhere, which is exactly how they drift. Leaving the members public just for the tests has the same flaw. The tests get one accessor, `PortSession()`, which exposes `Comm()`, `IsOpen()`, `OpenedForActivity()`, `AutoCloseTimer()`, `OpenPort()` and the timer slot. They keep their reach without the form exposing raw state.

Some edge cases need care. `VaYModem.SetComm` takes the component's address once in `ConnectUploadHandlers`, so `Comm()` must return the same object for the window's whole life. A failed open must still leave its reason in the status bar, such as " COM7 not available" when another run holds the port. It must also leave the window idle with Start enabled. In `stopWhileTheLoaderIsSilent`, the close may fire before the worker's end has been handled. The test drives this by calling `Timer_AutoClosePortTimer()` directly, so that slot must stay callable on the port object and must still defer while the modem is active. Closing must still release the other-runs lock that `portHeldByAnotherRun` checks, and opening must take it. An explicit `OpenPort` must not set the activity mark; `cancelTheIdentificationAfterAnUpload` depends on that.

Besides the form, the readout passes `Port.Comm()` to `TForm_Progress` and follows the component afterwards. The transfer preparation uses `FollowComponent` instead of setting the flag. `WriteCommand` and `SetComponentLine` go through `Port.Comm()`. Every test that touched the old members moves to `PortSession()`, in the upload tests and in the identification tests alike.

The tests should pin down the behaviour that must not move. After a stop, or after a failed or refused transfer, the component goes inactive and its receive handler is restored. The baud rate is back to 9600, the modem's file list is empty and the port panel reads " COM7 closed". During an identification started by a click the activity mark is set, and it is cleared on cancel. While the window holds the port the other-runs lock is taken, and it is free again once the shortened auto-close interval has passed. The existing assertions already cover this, rewritten against the accessor.